Saving a handout as SVG or PDF always looks successful, even when nothing gets written. If the chosen folder is read-only or the path does not exist, the program reports no error, and the user believes the file exists when it does not. CSV export already reports "Filen kunne ikke gemmes." in this case. SVG and PDF export should report the same message when the file cannot be written. Code that paints the handout onto printer or PDF pages should also be able to tell whether painting happened at all, so a failed print is not taken as a success.

Today `writeSvg` sets up a QSvgGenerator, calls `paintCanvas` and returns an empty string without checking anything. `writePdf` does the same through `paintHandoutPages` on its PDF writer. Both painting functions return void. They open a QPainter on the device and draw the first page and, if there is one, the triad page. When the device cannot begin, which is what happens when the output file cannot be opened, the QPainter is inactive. Every call on it does nothing and the caller still returns an empty string, which callers read as success. The CSV branch of `writeHandout` is the only path that checks its file and returns the translated "Filen kunne ikke gemmes." message.

I could open a QFile myself before handing the name to the generator or writer. That would duplicate what the device does, and it would not cover printers, which also go through `paintHandoutPages`. Checking `painter.isActive()` right after constructing the painter is the one point where every kind of failure to begin shows up: a file that cannot be written, or a printer that cannot be reached. So I have both painting functions return bool, false when the painter is inactive and true after drawing. `writeSvg` and `writePdf` turn false into the same error message. To avoid three copies of that translated string, I pull it into a small `cannotSave()` helper and use it in the CSV branch as well. The text and its "Handout" context stay unchanged, so existing translations still match.

`paintHandoutPages` is declared in the header, so its declaration and comment change to bool, with a note that it returns false when the pages cannot be painted on. Any print code that calls it should probably check the result and tell the user. That still needs a look, because ignoring the new return value compiles silently. `writePng` paints elsewhere. It probably relies on the image save reporting failure, so I leave it alone unless it turns out to ignore that result too. The FirstPage and TriadPage objects are still built before the painter. An early return just discards them, and nothing half-painted is left to worry about.

Tests should write an SVG and a PDF to a path inside a directory that does not exist and expect `writeHandout` to return the non-empty save-failure message. They should also write to a temporary directory and expect an empty string and a file on disk. A direct test of `paintHandoutPages` with a QPdfWriter pointing at an unwritable path should see false. The CSV failure case should keep returning the same message.